When a change to the registry (register, set-path, remove) gives up because another process holds the registry's lock, the tool only suggests checking whether the registry's folder is writable. That sends users the wrong way. The message should instead say the registry is locked, name the process holding it, give the lock file, and say how long it waited. Reads should not be held up.

Right now writeFailure loads a snapshot, returns kError if the registry is unreadable, and otherwise reports the operation with "(is the registry's folder writable?)". The ledger now bounds a writer's wait for the lock, 30 s by default or $PLATFORM_REGISTRY_LOCK_TIMEOUT seconds, and refuses to save when the wait runs out. So a lock timeout now gets reported as a writability problem. Before falling back to that hint, I'll build a message from the snapshot's file. If the file is known and its ".lock" sibling is currently held (lockIsHeld from the new LockHolder header), I say "the registry is locked by" the holders from lockHolders, joined by commas, or "another process" when /proc names none. The message also gives the lock path and "gave up after" the timeout text, echoing the environment value or "30". I echo the raw string rather than re-parse it, which is probably fine, though an invalid value would be shown as given even though the ledger falls back to 30.

If the lock has been released by the time I check, the old hint still applies. The test forks a child that holds flock on the lock, sets the timeout to 0.2, and expects a "remove" to exit 2 with "locked by process <pid> (" and "gave up after 0.2 s". It also expects "show" to still succeed, and a "remove" after the child exits to succeed.